Some WAV files carry junk after their samples, for example a bogus chunk header with a huge length. The library that plays them reads only up to the first samples and never notices that junk. The checker should accept such files too, because they play fine.

WavProblem walks every chunk after the RIFF/WAVE header. When it meets the data chunk, it checks channels, rate and length, then sets hasData and keeps walking to the end of the file. So anything that follows the samples still goes through the chunk loop. A trailing chunk such as "junk" with a length of 0xFFFFFFFF probably trips one of the per-chunk checks in the loop body. That makes us reject a file the library plays without trouble, since the library stops at the first samples.

The cleanest fix is to match that behaviour. I will return std::nullopt as soon as the data chunk passes its checks, and drop hasData. Falling out of the loop then always means "no samples". I could instead loosen each check for chunks that come after the data. That would spread special cases through the loop and still disagree with what the library actually reads. A test should pin down that a valid WAV followed by "junk" and an all-ones length is accepted. The existing cases, such as the missing pad byte, the short trailing bytes and the lying data length, still need to pass.